The database server object reports its connection through separate yes/no questions: whether it is lost, and whether it is open. These can disagree, and they cannot say that a session ended on purpose rather than being lost. Callers and tests need one answer saying which state the connection is in.

Today this link test checks the stalled relay with `remote_.isLost()`: true after the bounded read time-out and the failed reopening, and false once `execute` reopens the link. Elsewhere `isOpen()` answers a different question. "Not lost" is not the same as "open", and neither tells a lost link apart from a session that ended. A refused session statement now ends the session, so the host can be passed over. That makes a third state real, and two booleans model it badly. I want the server to report one `link()` value: Open, Lost or Ended. This test should then assert the exact value at each step instead of negating a boolean.

Here the stalled link must read Lost, with one connecting error reported. After the relay resumes and a statement succeeds, it must read Open, and the error count must still be one. Other callers still need updating. One is the refused-account connect test, which should expect Ended. Another is the save loop's break condition. The old boolean accessors are probably removed, and any remaining uses still need a look.